The request mapper's path literals ("/download-area", "/upload-area", "/firmware-area", "/gen-data/") and the HTML content-type string are written out separately in several source files. If one copy is edited and another is not, routing and responses drift apart. Each value should be defined once and used everywhere.

In this file, serveFile keeps its own QString kDownloadArea built from the "/download-area" literal. Its 404 branch also sets "text/html; charset=ISO-8859-1" inline. Other places repeat the same strings: the route selection in the main mapper file, the upload and generator handlers, and both HttpV0Processor and HttpV1Processor. Each copy is typed by hand, so nothing ties them together. I'm putting plain character constants in a small shared header in a mapperConstants_n namespace. Char arrays, not QString or QByteArray objects, so each call site can wrap them in QLatin1String or QByteArray as it needs. The generator handler can then take the prefix length from sizeof minus one instead of keeping a second QByteArray.

Here I build kDownloadArea from QLatin1String of the shared constant and pass the content type straight to setHeader. The text must stay byte-identical to what was there, so every caller behaves as before. A test should check that a missing file still returns 404 with the HTML content type, and that paths under the download area still resolve.